When quillstead receives SIGTERM while one bundle's fetch is stalled, that fetch ends as "interrupted", but the rest of the pass still runs. Every later bundle tries to fetch, fails the same way, and gets logged and counted as a failure it never really had. This happens in both the daemon ("run") and "once". After a stop, the running fetch should end and no other bundle should be fetched or reported. "once" should still exit with status 2, and "run" with 0.

Today pollLoop checks the stop flag before each pass and before each sleep, but deliberately not between the bundles of a pass, so a running pass always completes. runOnce works the same way: its comment says a stop signal "lets the pass finish". When a stop arrives during one bundle's sync, that sync sees its wait end and fails as interrupted. Each later bundle then starts its own sync, which fails immediately for the same reason, and gets reported and counted as a fault. Finishing the pass made sense while syncs could complete during a stop, but they can't. The fix is to check shutdownRequested at the top of each bundle iteration, in both pollLoop and runOnce, and break. The running sync still completes, but no new one starts. Checking inside runCycle instead would still touch last_poll and might still report something. Breaking before the bundle leaves its state untouched, so its last_poll stays as it was.

The header comment on pollLoop needs to be updated to say the flag is also checked before each bundle's sync. The existing PollLoop unit test expecting "a" then "c" should now expect only "a", with c's last_poll left at 0. I'll also add an end-to-end test covering both "run" and "once". It should hold the first server's request open, send SIGTERM, and check that stderr shows "[stalled] fetch failed: interrupted" with no mention of [later] or [last] after it. The second server should have received zero requests, and the exit status should be 0 for run and 2 for once, since the stalled fetch still failed.